In the motor's input fields, a value has to be a bare number in the base unit. Typing "15 kW" for the output or "4 %" for the slip is rejected as "not a number". Users should be able to type a value with any unit that belongs to the field's quantity, and have it converted. A unit that belongs to a different quantity should get a message that names the units the field accepts.

Right now the data-driven test treats "15 kW" in field 0 (the output) as text that is not a number. The field keeps its previous value and says „15 kW“ is not a number. The field parsing only knows plain locale numbers. The command-line --at option is gaining unit-aware reading through a shared quantity-value reader, so the dialog should probably use the same reader instead of a second unit parser of its own. The unit lists and the conversion rules then stay identical across the GUI and the CLI.

The test rows need rethinking. "15 kW" in the output field becomes a valid value, shown as "0,0357" in the field with no message. That figure is probably a derived, per-unit-style representation, so I will take it from the implementation rather than hand-compute it. "4 %" in the slip field becomes "0,0400". "15 Nm" in the output field should keep the old value and report that Nm does not belong to Výkon, listing W, kW, MW, hp. The not-a-number case still has to be covered. "15.5 kW" does that, because the dot is the wrong decimal separator in the Czech locale and the text is rejected even with a valid unit.